Each stored image costs more system calls than it should in the study index. Every store opens the study hash and data files, locks them, and closes them again. It also looks for the study keys file even when that file has never existed. On a busy server storing many images into one UID tree, this per-image overhead adds up. Stores should reuse what they already have open across images. The index must stay correct when another process compacts or rebuilds the study files between or during stores, and a failure must not leave a bad descriptor behind.

Today `studytable_add` calls `studyindex_openLocked` on the hash path with `O_RDWR | O_CREAT` and `F_WRLCK`, then opens the data file and `fstat`s the hash descriptor. At `out` it unlocks and closes both. It also calls `studykeys_begin(stem, n)` unconditionally. So every image pays for two opens, two closes and a keys-file lookup that usually finds nothing when no keys file was ever made. The `studytable` struct already lives across stores in a process, so it is the natural place to keep the two descriptors, the stem they belong to, and a note that the keys file is missing.

Keeping a descriptor open across stores is not free. Compaction and rebuilds replace the hash and data files by rename under the hash file's lock. A process holding an old descriptor could therefore lock a file that no longer has the name, and that lock would guard nothing. I plan a helper, `lockStudyFiles`, that takes the lock on the held hash descriptor. It then compares that descriptor's inode and device, via `fstat`, with a `stat` of the path. Only if they match does it open the data file, if not already held, and return. The two files are replaced as a pair under that lock, so a data file opened while the hash file still has its name is the current one too. On a mismatch it unlocks, closes both and tries again. The number of attempts is bounded: after 10 it gives up with `EAGAIN` instead of looping forever against a process that keeps renaming. A different stem closes the held files first.

There is a locking subtlety. `VLCompat_LockWholeFile` presumably takes whole-file fcntl locks, which belong to the process, and closing any descriptor of the file drops them. I rely on nothing else in the process holding such a lock on these files while a store runs, and I will say so in a comment. I still need to check that `studytable_compact` and any rebuild path called from within a store take their locks on the descriptor passed in, and do not open and close their own.

For the keys file I add `keysAbsent`. It is set when `studykeys_begin` fails with `ENOENT`, and while it is set the lookup is skipped. I zero `errno` before the call so the test is exact. The flag has to clear whenever the table is reloaded or rewritten: in `studytable_refresh` after a reload, in `studytable_add` where the table is reloaded and `keysCurrent` is cleared, and in `studytable_compact`. A keys file that another process makes in the meantime is then left stale until the next reload. Its readers already notice stale digests and mend them, so that is acceptable.

Failure handling changes with this. On success `out` closes the keys file, if one was opened, unlocks, and keeps the descriptors. When `result != 0` it calls `studytable_closeFiles`, so the next store starts fresh instead of reusing a descriptor that might be wrong. I make `studytable_closeFiles` public so an owner can release the files when it is done with the table, and the header gains the new fields, the two descriptors with -1 defaults. I also drop a duplicated stale comment above the file-replacement helper.

Tests should check these cases. Repeated stores to one stem reuse the same descriptors. A compaction or rebuild by another process between two stores makes the next store reopen and write into the new files. A store to a second stem releases the first stem's files. A failed store leaves nothing held. A stem without a keys file is not probed again until a reload, and after a reload or compaction it is looked for once more.